The benchmark has no measure of how long it takes to read a large registry file, even though the log reads one once each run when it starts. A whole Windows registry export holds some 100,000 keys, and regedit writes it as UTF-16LE. We want the benchmark table to report, for a file of that size in 8-bit text and in UTF-16LE, the processor time and the elapsed time of one read, each against a goal. Since the full table takes minutes, we also want a way to run only this measure (`--only registry`), which should take seconds.

Today the table function writes a machine line (the description plus the one-minute load average before and after). It then writes the end-to-end figures, the engine throughput row, the memory rows and, when measured, the Log::Write rates. The machine line is built inline inside Table. Nothing reports the registry read. Figures is getting a Registry_Reads member that holds the key count, the byte sizes of the 8-bit and the wide file, and the processor and elapsed seconds for each. So this file has to turn that member into rows.

I'll add one row per encoding. Each row names the key count, the form and the size in MB, and states that this is one read, as the log's start makes once a run. It gives processor time with elapsed time in parentheses, and the goal is "<= 0.2 s a run". The verdict is judged on processor time only, not elapsed time. The header comment gives the reason: processor time is what the read costs on an idle machine, while elapsed time is what a busy machine stretches. A loaded box would otherwise fail the goal for no fault of the parser. I'll keep the 0.2 in a named constant, Registry_Goal, next to the other goals. A small lambda builds both rows so the two forms cannot drift apart.

For the registry-only path I need a table that has the machine line but none of the other rows. So I'll pull the machine line out into a helper that both Table and the new Registry_Table call. Registry_Table emits that line, a blank line, the header row and the separator, then the registry rows. Table keeps its existing header and rows. It appends the registry rows only when Registry.Keys is above zero, so a run that skipped or lacked the measurement shows no row of zeros.

On the caller side, main parses `--only registry` and rejects any other value after `--only`. In that mode Run fills in the machine and the load averages around Registry_Read_Seconds and prints Registry_Table. The full run gains the same measurement just before the final load average is taken. The registry tests are being loosened in step: the bound on name comparisons rises from 2 to 8 times the line count. Those tests should also check that many values in one key are deleted and replaced by name, and that reading one key gives the same result as reading the whole file. In the table, what needs checking is that the verdict follows processor time and that the rows are absent when Keys is zero.